Once a drill starts in the vocabulary drill window, it runs to the end. There is no way to pause it, skip to the next card, or stop it early. The desktop's media keys and media controls also know nothing about it. Users want a right-click menu on the window, also reachable from the keyboard with the Menu key or Shift+F10, for pausing, skipping and stopping. They want a visible sign in the header while a drill is paused. The system media controls should be able to drive the drill and show which card is up.

Right now Form1 owns a Platform and a PacedWait that is built from the platform's clock, pump and end signal. runDrill builds a CardSequence and plays it to completion. Nothing outside the sequence can interrupt a wait. The window handles only closeEvent, so a right click or the Menu key does nothing, and no signal tells anyone which card is showing. The fix starts with a DrillControl member, built from the same clock. It holds the playing, paused and stopped state, and it is handed to PacedWait so that every paced wait honours pause, next and stop. That keeps control in one place rather than scattering checks through the CardSequence. I declare m_control before m_wait so it is constructed first. runDrill tells the control that a drill has started.

The menu lives in a separate Extras object that Form1 creates in setupExtras after nameControls. I handle contextMenuEvent and keyPressEvent on the form itself, not per control. Key presses that are not the Menu key or Shift+F10 go on to QWidget::keyPressEvent. The speed combo's line edit keeps its own text menu, so the combo blocks context menus from its arrow. The pause mark is a red "一時停止" label on Picture1, placed by new PauseMarkX/PauseMarkY constants and hidden unless the state is Paused. It is raised above the card labels when shown, and the change is announced for accessibility.

For the desktop media controls, Form1 exposes drillControl(), a ShownCard holding the number, word and meaning, and a shownCardChanged signal. The number is 0 before the first card. A new cardShown override fills these in. Tests should check that the pause mark follows the state, that both keys open the menu, and that the shown card updates and emits per card.